The host watcher keeps the name of the host executable (Affinity.exe, or whatever ORVELLE_SETUP_APP gives) as UTF-8, even though the variable and every executable name in the process list arrive from Windows as UTF-16. Each entry in the process list is converted before it is compared, just to match a name that was itself converted earlier. I want the host name to stay in the form Windows hands us, from the variable through the search to the background wait. The matching rules must stay exactly as they are: only ASCII letters fold, and anything else must match unit for unit.

Today host_executable_name takes the variable's value as an optional wide string, checks it with is_valid_utf16, and returns it through utf16_to_utf8, or "Affinity.exe" when the value is absent or invalid. That narrow string flows into find_host_processes, into the HostWatch struct's host_name field, and down to wait_for_process and wait_until_unlisted. Inside find_host_processes, every szExeFile from Process32FirstW/NextW is wrapped in a wstring_view and then passed through utf16_to_utf8 before is_host_name compares it with equals_ignoring_ascii_case.

The snapshot gives wide names, and the name we are looking for starts out wide. Converting both sides only so they can meet as UTF-8 costs an allocation per listed process on every poll, because wait_until_unlisted calls find_host_processes repeatedly. It also leaves the result dependent on how utf16_to_utf8 handles a process name that is not well-formed UTF-16. I would have to check what it does there, and it probably maps such names lossily. Comparing UTF-16 units directly removes that question.

I could keep UTF-8 and convert only once per snapshot, but that still converts every exe name. Or I could convert the host name back to wide just before the loop, but then the struct and the wait functions keep carrying a form nobody needs. The clean option is to make the whole chain wide. host_executable_name returns std::wstring and gives back the validated value unchanged. is_host_name and find_host_processes take std::wstring_view. HostWatch::host_name becomes std::wstring, and start_host_watch, wait_for_process and wait_until_unlisted follow. The is_valid_utf16 check stays, so a lone surrogate still falls back to L"Affinity.exe". I need to confirm that equals_ignoring_ascii_case has a wide overload that folds only ASCII letters. The header comment on is_host_name should say "same UTF-16 units" instead of "same bytes". The init message builder is moving to a wide path and a wide result at the same time, which is in line with keeping Windows text wide. That is a separate piece, though.

The edge cases are the ones the folding rule already defines. Ä and ä must still differ, because only A–Z and a–z fold. '@' and '`' sit 0x20 apart, just like a letter and its case partner, but they must not match. An empty host name must find nothing. That holds because no listed exe name is empty and the comparison requires equal length. Prefixes and suffixes such as "Affinity", "Affinity.ex" and "Affinity.exe.bak" must not match. The empty variable still counts as a valid value and yields an empty name.

The tests switch to wide literals throughout. The non-ASCII cases use \u00C4 and \u00E4 in place of their UTF-8 byte pairs. The host_executable_name test should now show that L"F\u00F6to.exe" comes back unchanged rather than as UTF-8 bytes, and that L"x\xD800.exe" still falls back to L"Affinity.exe".

The process tests need only their literals changed. A mixed-case search must still find both the upper- and lower-case copies and must skip the ".bak" copy and the prefixed copy. "MYAFFINITY.exe" must still find the prefixed one. A process that has quit must drop out of the list. In the unopenable-process test, HostWatch is built with L"Affinity.exe".